Several GUI test fixtures each carry their own private copy of the same small helpers: typing text into a widget one character at a time (Cyrillic included), emptying a line edit with select-all and Delete, and collecting the texts of recorded message boxes of a given kind. The copies have already started to drift apart in how they send key events. This is a maintenance cost and invites subtle differences between suites. These helpers should live once, in the shared test base that the fixtures derive from, with every suite using that one version. Includes should follow the project's new subdirectory layout.

The department, workplace and device test fixture defines `typeInto`, `clearBox` and `texts(MessageKind)` as its own protected members. Its `typeInto` builds a QKeyEvent press and release for each character and sends them through QApplication::sendEvent. The base-dialog suite instead calls QTest::sendKeyEvent with QTest::Click. The kind suite and the document/element suite carry their own `typeInto` or `texts` as well. All of these fixtures derive from the shared AppTest base, which already owns `boxes`, the recorded message requests that `texts` filters.

The plan is to move the three helpers into the AppTest base and delete the per-fixture copies. I use the QTest::sendKeyEvent Click form for `typeInto`. It is shorter, and two suites already use it. It sends Qt::Key_unknown with the character as text, which is what makes Cyrillic input work where QTest::keyClicks does not. It should behave the same as the hand-built press/release pair, because Click is a press followed by a release. `texts` keeps its current meaning: the texts of the boxes of one kind, in recording order. The base then needs `<QLineEdit>` and `<QTest>`. Fixtures that still use QTest directly for other things, such as `keyClick`, probably keep their own includes. Whether each one does needs checking.

Along with this, every include in these files except AppTest.h and TestDatabase.h moves to the subdirectory paths: data/, dialogs/, model/, ui/, server/, placement/. That covers the production sources that are touched, such as the device edit dialog. Its include of ui/ImageList.h now has to be stated explicitly, probably because it used to come in through another header. I still need to check the rest of the project for flat includes. I also need to check for fixtures that define a member with the same name as one in the base. Such a member would hide the base version silently rather than fail to build, so any leftover copy has to go.

No new test is needed. The existing suites that type Cyrillic into line edits, clear boxes and assert on error or warning texts should pass unchanged against the shared helpers. That confirms the Click path delivers the same characters as the old event pair, and that the message texts still come back in order.